A screen reader user cannot use the ribbon's drop-down buttons, such as "Laporan", or the report preview's "Ekspor" button. The menu items never appear in the accessibility tree under their button, and nothing there can be pressed. The items should be reachable and pressable through accessibility, just as they are with a mouse or keyboard.

Today addDropDownButton puts the menu on the action and sets the button to DelayedPopup. The action's triggered signal is connected to showMenu, so a click, Space or a screen reader's press opens the menu. What a screen reader cannot do is reach the menu's items. Qt's accessibility finds a split button's menu only through the button, not through the button's action. Only a MenuButtonPopup button exposes its menu as an accessible child. An InstantPopup button, which the preview's Ekspor uses, offers no press at all. So I move the menu onto the button with setMenu and switch to MenuButtonPopup. I keep the triggered connection so that both parts of the split button open the menu.

The Ekspor button in the preview needs the same split mode, plus a clicked-to-showMenu connection. Its items must also hide the menu themselves, because a press through accessibility leaves the menu open in front of the file dialog. The test should query the button's accessible interface and find exactly one child, the menu, with named items. It should check that each item has a press action, and that pressing one report item opens a preview with the expected title.